Any view that registers a new-window handler currently lets page script open windows with no user click behind it. Ordinary pages should again open windows only in answer to a user gesture. Extension pages still need to open their links by script. Popups should also carry the product's name.

Right now `add_view_now` turns on "javascript-can-open-windows-automatically" in the WebKit settings whenever the builder has a `new_window_handler` or the view shows extension pages. Having a handler only means we want to route new windows ourselves. It should not lift the engine's rule that script may open a window only in response to a user action, yet today it does. Extension pages are different, because their links open from script with no click. So I keep the setting for `shows_extension_pages` alone and add a comment on why. The handler still receives gesture-driven window requests as before. A test should show that a page with a handler cannot open a window from script without a click, that it can with one, and that an extension page still can.

Separately, `popups_` is built from only the default window icon. I also pass `context_->product_name`, probably so popup windows or dialogs can be titled with the product name. The popups constructor needs to accept that new argument, and that still needs a look.